The WindowOpen test for the application's window checks in detail the menu, icon and status bar that open with it, and the Qt window test checks much the same things as the window actually shows them. Keeping two copies of these menu checks means both break together and it is unclear which one owns them. The WindowOpen test should keep only what is particular to it: the title, the missing accelerators and the absence of an error. The detailed menu, icon and status bar checks should live with the Qt window test alone.

Right now TheApplicationsMenuComesFromTheResourcesWithItsPopUpNumbered calls WindowOpen2 with menu 30001 and then inspects the FrameRequest field by field. It checks the Help command with id 40002, the File pop-up with id 40001 and its single Exit item with id 40004, a non-empty icon and the status_bar style. QtWindow.TheApplicationsWindowHasItsTitleIconMenuAndStatusBar already checks the File entry, its id, the Exit action found by id 40004, and the status bar through the real Qt frame. That is closer to what a user sees, so I want the menu checks to live there and not be repeated at the request level. I'm keeping the title trimming ("Heatwise 2.0   " becomes "Heatwise 2.0"), the empty accelerators and InfoError(1) == 0 here. Those belong to the open call itself, and I'm renaming the test to say exactly that. A short comment will point readers to the Qt test for the menu entries.

The old test asserted that the File pop-up holds exactly one item, and the Qt test only looks Exit up by id. If I just drop the old check, a stray extra item would go unnoticed. So the Qt test should also assert that the File menu has exactly one action. I'll still need to check that the Qt test covers the Help entry and the icon. If it does not, those checks should move there too rather than be lost.